Looking up a member's power value by position is a hot path, and it currently does a 64-bit modulo for every lookup, which is slow. Economies are only useful if a sample can be drawn from them anyway, so that limit should be enforced when the economy is built. Lookups should get cheaper, and too-large economies should be rejected early with a clear error. The distinct firm sizes also need to be available to other code.

Today value_at walks to the firm run that holds position p, then finds the offset within the firm with (p - run.start) % run.size in 64 bits. A 64-bit division costs much more than a 32-bit one, and this runs once per lookup. build_economy throws on the member count only when it overflows 64 bits. So nothing yet guarantees that positions fit in 32 bits. Sampling already caps the power vector at INT_MAX members (run_repetition throws "the economy has N members, more than a sample can be drawn from"). I'll give build_economy the same check. Once members is at most 2^31 - 1, every position and every firm size is below 2^31. The narrowing casts in value_at are then exact, and the comment there should say so.

I'm also pulling the sorted, deduplicated size list out of build_economy into distinct_sizes so that callers can get it. The header comment on build_economy has to mention the new limit. Tests should pin down that an economy of exactly INT_MAX members builds and one more member throws with that message. They should also check that value_at matches the old 64-bit result near run boundaries and at large positions.